In the select-OS page's BIOS-unlock question, the test checks only that the tutorial opens twice while the box stays open. It does not check how the tutorial window is shown. Each opening should be shown maximized, and the test should pin that for both ways of closing the box.

BiosQuestionGoesOnOnlyAfterTheUnlockIsConfirmed runs twice, once with the last click on "btn2" and once on "closebtn". On each pass an answerer thread waits for the "Vardelo弹窗" box and asks for the tutorial twice. The test then checks the answer and that `opened` holds two entries. Nothing checks the show command passed when the tutorial opens, so a change that opens it normal-sized or hidden would pass unnoticed. I assume the fixture already records that command in `shows` next to `opened`; this still needs a look.

I clear `shows` at the start of each pass, as `opened` is cleared, so the second pass does not count the first pass's openings. After the join I expect exactly two entries, both SW_SHOWMAXIMIZED. Comparing against a whole vector checks the count and the value of every opening at once. I tag the message with `last` so a failure names the pass.